A gateway that sends a message with a bogus item count, or a large message nobody asked for, can make the client spend far more memory and time than the message's size justifies. Decoding should cost at most a few times the body's size, reject counts that cannot be right, and leave unrequested messages undecoded.

Right now decode_message trusts every declared count, such as the combo-leg count in an open order, and builds items for it, and it splits the comma-separated account list into as many items as it has pieces. The connection's read loop also decodes every frame it receives, even message ids or request ids that no request or subscription is waiting for. So cost follows what the gateway declares, not what it actually sends. In the decoder I'll check each count against the fields left, given a minimum number of fields per item. I'll also set a per-message budget for all lists together: twice the body size, but never less than 1 MiB, so real replies never reach it. An impossible count fails the reader, and decode_message returns bad_message. Negative counts read as 0. The public comment on decode_message has to state this guarantee.

For the read loop, I'd rather not decode a message just to find out its request id. I'll add peek_header to the header. It reads only the message id and the request or order id the message is addressed to. The connection's wanted() check can then drop unrequested frames cheaply. The target is optional: when that field is not a plain integer, I'll let the full decoder judge the message rather than guess. peek_header returns absent when the first field is not a message id. Tests should check four things. An oversized count yields bad_message. The budget rejects a body made of empty fields. The target is the order id for order statuses and open orders and the request id for the others. A non-numeric first field gives no header.